Delivering a message to a list of recipients is too slow when the server has many clients. Every client on the server's list is checked against every recipient name, and that walk runs for each message. Long recipient texts, which are mostly empty or repeated parts, also cost more to split into names than they should. I want the same results, only faster:

- each matching client gets the text exactly once;
- duplicate recipient names are still dropped;
- the part limit still holds;
- the live client count is still respected while the walk runs.

Two places are slow. When the recipient text is split, each part is first built into a full `Name` and only then compared with `isEqual` against every name already collected. Most parts are empty or repeated, so that build is usually wasted. In `deliver`, `usableCount()` is called twice for every client: once in the loop condition and once for the prefetch check. The names are walked with a range-for, and every recipient gets a full `isEqual` against the client's name. The existing comment puts client records over 100 kB apart, so small per-client costs add up.

For splitting, I will compare the raw bytes with the stored names first: equal `len()` plus a `memcmp` over `data()`. A `Name` is only built with `set` when the part is actually stored, which needs `<cstring>`. In `deliver`, I will keep reading the count fresh on every iteration, because it is the server's and may change. I will read it into a local once per client and reuse it for the prefetch bound. I will take the begin and end pointers of the names once, read the client name's length once, and skip any recipient whose length differs before calling `isEqual`. I won't copy the count once before the loop, even though that would be cheaper, since it would change behaviour when the list shrinks or grows during the walk. The raw-byte comparison must agree with what `isEqual` considered equal. That probably holds for plain 8-bit names, but it needs a look.

Tests should cover several cases:
- Duplicate and empty parts collapse to one entry.
- Names of equal length but different content stay distinct.
- The cap at `maxParts` still applies.
- A client matching several recipients gets the text only once, and `reached` reports correctly.
- Null client slots are skipped.
- Shrinking the count mid-walk stops the walk at the new count.